The first page of the PDF report does not say what the calibration checks around a recording show. A reader cannot tell whether the sound level meter was checked before and after the measurement, or whether those checks stayed within tolerance, without digging through the calibration log by hand. The first page should list the measurement details, such as site and meter, and give a calibration verdict. The possible verdicts are within tolerance, outside tolerance, or not verified. Any result other than within tolerance should also appear as a clearly framed warning line at the top of the page, so it cannot be missed.

At present the report test fixture builds data files, optional sidecar JSON and calibration CSVs in a temp folder. It renders them with `pdf(...)` and reads the text back through pdftotext. The existing tests cover edge files and long recordings. Nothing yet pins down what page 1 says about calibration. The need is an auditable verdict. A measurement is only trustworthy if the meter was checked against a calibrator near the recording and stayed within tolerance, and the report should state that up front instead of leaving it implicit.

The verdict should come from the calibration log next to the data file. That log is a CSV with columns time, meter_serial, calibrator_serial, calibrator_level, mean, lowest, highest, deviation and tolerance. The report matches checks to the meter serial given in the `.vorn.json` sidecar and to the recording's time. That seems better than putting a calibration flag in the sidecar, because the log is the primary record and the meter serial already links the two. I'll assume the report looks for checks before and after the file and compares each deviation with its tolerance. If the log is absent, the verdict is "not verified", and the alert explains "no check before and none after". The exact wording of that reason for other missing-check combinations still needs deciding in the report code.

For the test I'd use three folders that share a 600-reading file, the same sidecar with site "North fence" and meter M1, and different logs. In "within", both deviations, 0.10 and 0.30, are under the 0.50 tolerance. In "outside", the later check deviates by 0.70. "none" has no log at all. The check timestamps must be local wall-clock times with an explicit offset, built from QDateTime on 2013-03-04 at 07:00 and 10:00. Then the 07:00 and 10:00 checks presumably sit around the recording without depending on the machine's time zone. Whether they really bracket the file depends on `realTime`'s start time, which I still need to check.

The assertions work on the simplified page-1 text so that layout spacing doesn't matter. Each case must show "Measurement details", the site, and "Verdict" followed by the expected word. The two bad cases must show their alert text, and the good case must contain neither "Calibration outside" nor "not verified:". The verdict's failure message prints the folder and the raw page text so a layout regression is easy to diagnose.